The hostile-pictures test does not read pictures the way the two programs do. It runs its own copy of the read-check-decode sequence, so the real loading path could drift from it and the test would still pass. It also never covers a picture whose data breaks off partway. libpng reports that case on stderr, and the reason the user sees should carry that text. The test should read every hostile, edge-case and special file through the same codec entry point the programs use, and check the reasons that entry point actually produces.

Right now `Refusal` does its own loading. It calls `ReadPictureFile` to get the bytes. It opens a `QBuffer` over them, asks a `QImageReader` for the size and passes that to `ProblemBeforeDecoding`. Then it reads the image and falls back to `reader.errorString()`. The test opens by calling `AllowPicturesUpToTheLimit()`. That is a parallel version of what the programs do, not the programs' own path. `LoadPicture(path, reason)` is the function they share, so the test should go through it and stop rebuilding the steps.

Going through `LoadPicture` means the codec layer has to be set up the same way a program sets it up. I start it with `CodecStartup` using a default `CodecStartupInput` and assert that it returns `CodecStatus::Ok`. I keep the token and pass it to `CodecShutdown` at the end, and that should replace the old allowance call. I also call `CaptureLibraryMessages(false)`. According to its header, that call routes the C stderr stream through the message handler, and libpng prints its errors there. Without it, libpng's text would never reach the reason. Passing false drops stray Qt messages rather than forwarding them, which suits a test. After this, `Refusal` is only a null check on the loaded image, returning the reason when the image is null and an empty string otherwise.

The reasons now look different. `LoadPicture` builds them through `CannotRead(path, ...)`, so they probably start with the shown file name and end with the cause. The fifo, folder and missing-file checks therefore can't compare for exact equality any more. They should check that the reason ends with "is not a regular file", "is a folder, not a picture" and "no such file". The per-picture checks inside the loop also compare against the expected reason text. I need to look at how they compare and make sure it still holds against the longer, prefixed reason.

The new case I want pinned down is a PNG cut in half, written as "cut.png". It should be refused, and its reason should contain "(libpng error: ". That text only shows up if the stderr capture actually joins libpng's message to the reason that `LoadPicture` builds from `messages.Explain(...)`. So this case tests the capture path from end to end, not just that decoding fails.

There are edge cases to keep. The names that are not UTF-8 ("caf\xE9.png" and the one with 0xFF 0xFE and a newline) must still be read successfully through `LoadPicture`. The empty file must still be refused with "empty". The valid pictures at the limits must load now that the limits come from codec startup and not the old allowance call. If startup set tighter limits than before, those edge pictures would fail. That is worth noticing, but it would be a real difference between the test and the programs, not a problem with the test.

Some other files get small tidy-ups: a reflowed `SetReason` call, the stopped-message expression in `main`, and an include order. The header comment for `CaptureLibraryMessages` also needs updating to describe the stderr routing. The test itself should pin down that every hostile picture is refused with its own reason. It should show that valid pictures at the edges and odd file names are read, that special files are refused with their cause at the end of the reason, and that a truncated PNG carries libpng's error text.